When an encrypt or decrypt output name already belongs to an existing file, the Qt desktop front end gives the user no chance to keep that file. It should ask whether the existing file may be replaced and stop if the answer is no.

The Qt desktop header declares the interface overrides of the Desktop base: messages, the name and password prompts, options, statistics and the meters. Nothing in it asks about overwriting. The operations that write an output need a way to ask each front end about an existing file. So I add a ConfirmReplace override that takes the existing name and returns a yes or no. For Qt that is probably a yes/no box reading "already exists. Do you want to replace it?". The console version answers from --force, and the scripted test desktop takes a queued answer. The name dialogs also pass a flag to say the user already agreed to a replace there, which probably avoids asking twice.

In the same pass the Desktop header moves from platform/ to ops/. ShowStatistics now takes CryptStatistics in place of preformatted StatisticsTexts. CStatsDlg then formats the values itself through SetStatistics. Tests should pin down three things. A No answer leaves the existing file untouched. Yes replaces it. An agreement already given in the dialog does not bring up the question a second time.